When I close a calculation window in a saved project, the caption shows the unsaved-changes mark, but the mark disappears again once the window is actually gone. The project now opens differently, so the mark should stay until the user saves. Otherwise they may quit believing nothing changed.

Closing a calculation window goes through calcWindowClosed(row), and the caption does get the mark at that moment. The sub-window is deleted later, though. As it goes, it clears the main window's modified mark, probably through Qt's MDI title handling, so the caption ends up saying "saved" while the project has in fact changed. Setting the mark more firmly in the closed handler would not help, because the clearing happens after it. So I connect each window's QObject::destroyed to TMainForm::showProjectState, which shows the real project state again once the window is gone.

That connection brings its own edge case. When the main window itself is destroyed, windows that are still open, or closed but not yet deleted, die after its members. Their destroyed signal would then call into a half-destroyed TMainForm. I add a destructor that disconnects every CalcWindow under mdiArea_ from this. The test saves a project with two windows open and closes one with its CloseButton. It checks the mark straight away, again after flushing DeferredDelete, and again after processEvents.